Several source files no longer match the project's formatting style. In the field-markup code, the concatenations that build the captcha block and the list select run past the line-length limit. Similar long expressions and an out-of-order include appear in other generator, controller and command-line files. Running the formatter would rewrite them, which adds noise to unrelated work. The sources should be formatted exactly as the formatter expects. Every generated page, PHP file and usage text must stay byte for byte the same.

Right now, fieldMarkup builds the captcha element as one long chain. It opens a div, adds the img with the captcha URL from Setting::cmb_url_captcha, the border and title attributes, captchaImageId, the closing bracket, plainCaptchaInput and captchaRefreshButton, then closes the div. The "Liste" branch does the same for the select tag: size, class, the name from postedName, the quote, the style, optionTags and the closing tag. Both chains are wrapped so that some lines run past the column limit, so the formatter would wrap them differently. Nothing is wrong in behaviour. The code just does not match the style the rest of the tree follows.

I will rewrap both chains at the plus operators, at the points the formatter picks, and change no token. Joining pieces into fewer literals or pulling out helpers would also shorten the lines. But that changes more than layout and makes the change harder to check as formatting only. So I keep every operand and its order exactly as it is, including the single-character u'"' and u'>' pieces.

The same formatting pass probably touches the other files too. That means the long changeSetting call in the designer preview, the style string for positioned buttons, the PHP field entry, two long conditions in the export checks, the include order there, and the layout of the usage string constant. All of it has to stay free of semantic change. For checking, the existing output tests should pass untouched, and the captcha and list markup should compare byte-identical with what they produce today. A formatter dry run over the tree should then report no differences.